The simulator's fault option is called "fault", but its parameter is named "spec" everywhere else: in ApplyFault's declaration and definition, the header comment, the command-line help's value name, and the data-driven test. Users and readers see two words for one thing. It should be "fault" throughout so the help text and code match the option.

ApplyFault takes a QString named spec. It splits it at the first '=' into a lowercased, trimmed name and a raw value. On an unrecognised name it reports "unknown fault \"%1\"" with the whole string. The option that feeds it is "fault", and the setup-file key is fault= too. So calling the argument "spec" is the odd one out. The same goes for the help's value placeholder and the test column. I'll rename the parameter to fault in the definition and in the header declaration. I'll change the header comment to speak of a fault description, and the help value name to "fault".

This is purely a rename. The parsing and the error message stay the same, so accepted and rejected inputs don't change. The test case faultSpecs and its data function become faultTexts, and the column becomes "fault". Its rows, such as "short=-2" and "slow" being rejected, still pin down the same behaviour, including that the error is empty exactly when the input is valid.